The book-related user-facing strings, such as the corrupt-header messages, the too-many-chapters message and the default new chapter title, sit loose in the flat `text` namespace next to everything else. They should be grouped under a book-specific scope so the string table stays organised and names don't collide as more areas add their own text.

Right now the header parsing code builds its errors from `text::corruptHeaderFormat`, `text::headerSyntaxFormat`, `text::headerNotObject`, `text::headerNoFormulas` and `text::headerFormulasNotArray`. The chapter reader uses `text::tooManyChaptersFormat`, and the book decoder uses `text::newChapterTitle`. All of these belong to the book format, but they share one flat namespace with whatever else the project puts in `text`. I want them moved into a nested `text::book` namespace. The references only need requalifying. The `corrupt` helper and the `CorruptBookError` throws keep their behaviour, and the `arg` substitutions stay as they are.

I could alias or re-export the old names for compatibility. A clean rename is simpler, though, and the compiler will catch every missed use. The header that declares these strings still needs its namespace changed. I should also grep for any other callers of these names, since they are probably referenced elsewhere. A test should check that the corrupt-header and too-many-chapters messages read the same as before. It should also check that an empty book still gets the default chapter title.